The speed box accepts " 5 " with blanks around it, but nothing shows that padding works the same for other values, or that padding never lets bad text through. A padded number should behave exactly like the bare number, and padded garbage should still be rejected.

The data-driven tests give only partial coverage of surrounding whitespace. On the bad-text side, aBadSpeedTextIsReportedAndChangesNothing_data has only a lone blank. On the good side, " 5 " is the only padded value, and it maps to 700. A parser that trims before converting could still go wrong. It might trim only one side. It might treat the padding as a separator and accept "5 5". It might let trimming turn an out-of-range or non-integer value into something valid. Each of these would go unnoticed.

I would rather pin this down through the existing tables than write a separate whitespace test. That keeps one place describing what the field accepts. For bad text I add " abc ", " 1.5", "99999999999 " and "5 5", so leading, trailing and inner blanks all stay errors that leave the clock alone. For good text, " -3 " must give 2300 and " 100 " must give 100, the same as the unpadded rows. "9 " checks trailing-only padding and should give 100. If any row fails, the parser itself needs a look.